Command identifiers are passed around as bare ints: the kCmd constants go into MeasurementCommandEnabled, the menu builders and the toolbar and popup image tables. Because any integer fits, a menu ID, key code or other unrelated number can be passed where a command is expected and the compiler says nothing. Commands should have their own distinct type. That way the enablement logic, menu construction and image lookup only accept real commands. Their behaviour must stay the same, and the unit tests for command enablement should keep pinning the same results.

Today MeasurementCommandEnabled takes an int and switches over kCmd constants. For each command it decides from the run state (Idle, Running, Suspended) and the row flags whether the command is enabled. Anything it does not handle falls to a default that returns std::nullopt, so it reports "not my concern" and not "disabled". The menu helper Cmd also takes an int, and so does the ImageOfCommand struct behind kCommandImages and kPopupImages. Nothing stops a caller from handing any of these a value that was never a command.

The root issue is that the command namespace is just integers, shared with menu IDs like kMenuMeasurement and image indices. I want a scoped enumeration, CommandId, with one enumerator per command. Then these signatures state their intent, and accidental mixing becomes a compile error. A typedef or alias of int would only document the intent without enforcing it. Keeping the constants and wrapping them in a struct would mean more work for the same effect. A scoped enum also keeps the switch in MeasurementCommandEnabled readable as case CommandId::Start and so on.

Some spots need care. Sep() and Sub() currently fill the command field of MenuItem with 0. With an enum type that literal no longer converts, so I'll value-initialise the field with {} instead, which gives the zero enumerator value. I need to check whether some command is assigned the value zero. If one is, a separator or submenu could be mistaken for it wherever code inspects the command field without looking at Kind first. The default branch in the switch must stay, since many commands (About, HomePage, the window-arrangement ones) are deliberately not handled there and must keep returning nullopt. At the boundary with the platform, where the ID travels as a message parameter, an explicit cast will probably be needed in both directions. Those sites still need a look across the project.

Other code that has to follow includes the menu builders, which switch every Cmd(kCmd...) to CommandId. The window menu title literal is also being pulled into a kWindowMenuTitle constant, since it appears in two menus. Both image tables change, with their numeric image indices left as they are. That includes the tray and tab variants such as TrayStart and TabStart, which keep sharing image slots. The MenuItem struct and the CommandId definition itself live in headers I'll change alongside. Any remaining users of the old constants, such as dispatch and accelerator tables, also need to be found and converted.

The tests in this file should keep pinning exactly the same behaviour, with the calls just switched to CommandId. RunCommandsFollowTheRunState walks the cases for Start, Lap, Suspend, Stop and Clear, and checks that About gives no value. RowCommands covers the empty-state refusals for Recalculate, StartFromHere and Print. It checks that all four become enabled once rows exist and one is selected, focused and checked. It also checks that during a run Recalculate stays on, DeleteLap and Print turn off, and EditLapTime depends on whether the focused row is the running one. Finally, it checks that DeleteLap comes back while the name editor is active. The expected values, and the messages attached to them, do not move.

Nothing about runtime behaviour should change. What the tests must guarantee is that the conversion maps each old constant onto the same logic. If it compiles and these expectations hold, the switch still covers the commands these tests exercise.